Each GUI source file has its own copy of a small helper that converts league-file Windows-1252 bytes to and from QString. The copies go by different names, such as FromModel, FromBytes and FromLeague, and FolderWindow does the conversion inline. This duplication makes the conversion easy to get inconsistent and tedious to change. We want a single shared conversion that every window and dialog uses, and what users see should stay the same.

In the main league window, an anonymous-namespace function called FromModel wraps Win1252ToUtf8 in QString::fromStdString. Load uses it to build the window caption from Head.TableName, and TitleText uses it for the table name and the selected team's name. SetupDialog has FromBytes and ToBytes with the same bodies. LeagueTablePage and TeamSelectionDialog each define their own FromLeague, and TeamSelectionDialog also defines ToLeague. FolderWindow calls Win1252ToUtf8 directly. There is no real bug. The problem is duplication: five copies of one encoding rule. I plan to move one FromLeague/ToLeague pair into a shared widgets header and include it everywhere. I am choosing FromLeague over FromModel because two of the files already use that name.

In this file the work is small. I include the shared header, delete the local FromModel, and rename its three call sites. The behaviour should stay identical as long as the shared FromLeague has the same body and accepts std::string_view. SetupDialog passes std::string values, which should convert without trouble. I still need to check two things. First, that the shared header declares the functions inline, or defines them in exactly one place, so they don't collide with each other. Second, that TeamSelectionDialog's Caption helper still resolves correctly once its local definitions are gone. A useful test is a round trip: take a name containing high-bit characters such as é, convert it with ToLeague and back with FromLeague, and confirm it comes back unchanged.